The CLI test files each carry their own copy of the same helper code: running the command-line binary through the shell, quoting arguments, capturing exit code, stdout and stderr, and converting UTF-8 to Shift-JIS. The copies are already starting to drift apart. The search tests and the other CLI tests should share a single implementation, so that a fix or extension only has to happen once.

The search test file defines its own Result struct, a Quote function for single-quoting shell arguments, a Search function that builds a command line from SORAME_CLI plus "search", redirects output into a TempDir, runs it with std::system and decodes the status with WIFEXITED/WEXITSTATUS, and a Sjis wrapper around codec::Utf8ToCp932. The general CLI test file has nearly identical code, except that its RunCli also takes an optional environment prefix. I want one shared clitest header, probably cli/runcli.h, that provides Result, Quote, RunCli and Sjis. Then both files drop their local copies and pull these names in with using declarations.

I am keeping Search as a thin wrapper rather than calling RunCli everywhere, so the existing search tests stay as they are. It now takes the vector by value, puts "search" at the front, and forwards to clitest::RunCli. The shared RunCli has to keep the env parameter with an empty default, because the other file still passes environment assignments. Once the spawning code moves, sys/wait.h and cstdlib are no longer needed here. Separately, the mainwin fixture should reuse testutil's ReadAll and WriteAll instead of its own copies. The existing tests are the check here: they should pass unchanged, including arguments that contain single quotes and Shift-JIS bytes.